A lock's history in the events table never shows who was behind a user number. The archive can record which person held each user number and when, yet every event still shows only the number. When a history's directory names people, the table should show that event's person on the event's day, right after "User". Directories that name nobody, and audits opened from a file, should look as they do today.

Today the model's column enum stops at ColVisit. setView builds m_columns from EventColumnsOf(HistoryFace) and then always strips EventColumn::Person, so a history has exactly the window's eight columns. The enum values mirror EventColumn, so adding ColPerson only works if Person comes right after Visit. I will pin that with a static_assert. setView will then append Person only when the view is a history and view.people is set. The headers follow from m_columns.

Putting Person in the model's own order next to User would shift Event, EventId and Visit. The window, the filter row and the tests all rely on those fixed places. So Person goes last in the model, and the window moves the header section so it appears after "User". That needs a small helper, a placeholder widget so the filter row lines up with it, and "Event" made narrower beside it.

Tests should check these things. There should be nine columns when someone is named and eight otherwise, with Person shown right after User. Each row's person should be the tenure holder on that event's calendar day. The compact history should render the same as the presented audit, including a trailing empty cell on separator rows.